When a section picture is made for a small or oddly shaped section, an axis or the colour bar can end up with only one number, or none at all. On the elevation axis the numbers can also be dropped where they would collide with the distance numbers at the lower left corner. A single number gives no scale, so the picture cannot be read. Every picture should show at least two numbers on each axis that spans a range, and on the colour bar. If that cannot fit at the chosen size, the picture should grow until it does.

Today axisTicks walks up a ladder of nice steps, starting from about an eighth of the range. It takes the first step whose spacing in pixels is at least room(step). When a step leaves only one value, it stops and returns that value. When the step outgrows the range entirely, it returns the finer step's value nearest the middle. So on a narrow axis the result is often a single number. The y axis adds a second loss. After the ticks are chosen, layOutAxes drops any elevation number that would touch a distance number's box. Two surviving y ticks can therefore become one, or none. The colour bar has a similar weakness. Its strip is half the frame wide (or the frame's height, for the vertical bar), so a tiny section gives it too little length for two labels. fittingBarLabels also counts down to k = 1 when evenCount is small.

I want axisTicks to decide fit through one predicate over the whole set, instead of a pixel spacing compared to a room value. Then the y axis can count how many of a set's numbers stay clear of the x boxes, and reject sets that keep fewer than two. The closest helper gives the spacing for the predicate, infinite for fewer than two values. The ladder order stays: finest step first, stopping as soon as a step yields fewer than two values. If no full set fits, I try just the first and last multiple of each step, widest pair first, because two ends give a scale when the interior doesn't fit. The last fallback is still a single mid-axis number from the finest step. The caller treats that as too little room. The pixels-per-unit finiteness check moves out to the callers, and each passes empty Ticks when the scale is degenerate.

For the bar I size the strip from the wider of the two end labels. endLabels returns the formatted lo and hi for even bars, or the first and last of explicit labels. The horizontal strip becomes the larger of half the frame and room for both end labels side by side plus gaps, centred on the frame. The vertical strip becomes at least four label heights long, centred on the frame's middle. fittingBarLabels starts its even count at no fewer than two, so an evenCount of 1 still tries a pair first.

The layout has to report what it achieved. So Layout gets xNumbers, yNumbers and barNumbers. layOutAxes counts the x texts and the y texts actually placed after the collision filter. layOutBar counts the bar labels shown.

compose already shrinks the scale until the picture fits. After that loop I add a second one. While any axis or bar with a real, finite span has fewer than two numbers, I raise the scale by ten percent and lay out again, for up to 40 rounds. This knowingly lets the picture exceed the room it was given, because an unreadable picture is worse than a large one. Axes with an empty or non-finite span, and a missing colour function, are exempt, so they cannot loop forever on an impossible goal.

Tests should make pictures of very narrow, very shallow and tiny sections with both bar orientations. They should check for at least two distinct numbers on each axis and on the bar, using pixel runs in the image masks. They should check that the y numbers stay clear of the x numbers at the corner. They should also check that ordinary pictures keep their previous tick choice wherever the finest full set already fits.